The guard test for renaming a script's entry while its edits are unsaved covers only one route to renaming. A user typically clicks the entry that is already open. With unsaved edits, that click should first ask whether to reload the modified script. If the user declines, the name should open for typing. Confirming the new name should then save the edit into the renamed file. The test should pin down this click route so it does not regress.

In the table-driven test AnEditLandsInTheFileItsScriptHasWhenSaved, the "entry renamed, unsaved" case expects a single dialog, the rename confirmation answered Yes, and expects the edit to land in pcbs/DemoBoard/Ref3.tdl. For every kRenameEntry case, the driver calls activate, focuses the tree, clears the selection and makes the entry current before renaming. That route never touches the open entry the way a mouse click does. For the unsaved case the click route behaves differently, because clicking the entry that is already open with pending edits raises the reload-modified prompt first. So the expected sequence of dialogs differs between the two routes.

I am changing only the unsaved case, so the saved case keeps its existing route. Its dialog list becomes the reload prompt answered No, then the rename confirmation answered Yes, and I build the reload text from AppText::kReloadModified as the other expected texts are built. In the driver, when c.unsaved is set, I call clickEntry and then pump until the focused widget is the line editor named "NameButtonEditor". I select its contents, type "Ref3" and press Return, then stop before the tree-focus steps. Waiting with PumpUntil matters because the editor probably opens asynchronously after the prompt closes. Selecting all first means the typed text replaces the old name rather than appending to it.

The test should show three things. Answering No to the reload keeps the unsaved edits. The name editor then takes focus. After the rename is confirmed, the edit ends up in Ref3.tdl and not in the old file. If the application does not yet open the editor after a declined reload, it will need a look too.